Nothing checks what runemap does when it runs out of memory while loading a very large map file. A test should prove that it reports "Out of memory" on stderr, writes nothing to stdout and exits with status 1, rather than crashing or failing silently.

The map file tests already check that a large map loads, but no test drives the program into allocation failure. Exhausting real memory is not workable, so I want the test harness to cap the child's address space. The natural place is run_program, which forks and already does per-child setup such as chdir before opening its redirections. I'll give RunOptions a byte limit, where zero means no limit. In the child I'll call setrlimit on RLIMIT_AS and exit with status 126 if it fails, matching how a chdir failure is handled. A limit inside the child applies only to the program under test, not to the test process itself.

The test builds a map of 40000 lines, each roughly 2000 characters, with codes counting up from 0x10000. It runs with -8 and -fhuge.map, passes "x" on stdin, and sets a 48 MiB limit. It expects empty stdout, report("Out of memory") on stderr and status 1. I probably need to confirm that the loader's allocations actually exceed that cap while startup still fits. AddressSanitizer reserves a very large address space, so under __SANITIZE_ADDRESS__ the test has to be compiled out.